Turning a knob with the keyboard or the wheel often does nothing you can see. An arrow moves the knob one internal position, and that may not change the number written in the file; reverb at 64 stays 64 after Up. Home and End do nothing. The typed-value field wants the unit of the read-out (percent, milliseconds), not the number the file stores. Out-of-range or wrong input gets no explanation. Each key and notch should move to the next value the file records, with Shift for fine steps and Ctrl for coarse ones. The field should accept the file's number or a percentage, show its range, and say what it did.

Today a knob's keys move its position by SmallChange or PageSize. A knob with a key grid moves to the grid's next multiple instead. Home is ignored, and any key with Ctrl is left to the window. The position scale is much finer than what the document stores. Reverb at 256 reads "waveset = , 0, 64, 0", and Up takes it to 257, which still writes 64. The user presses a key and the file, the text view and the read-out stay the same. The typed field has its own mismatch: it opens with the read-out's number, such as "25" for chorus, so a user typing into it works in percent while the text view next to it shows the stored number, 32.

The fix is to step in the units the file sees. I want each step's target to come from the knob's kind, through a stepper callback the editor installs on the knob; a knob without one keeps the plain SmallChange/PageSize arithmetic. The stepper gets the position, a step size (fine, small or page) and a direction. KeyStep then loops once per count and stops early when the position no longer moves, so End at Max and repeated notches at an end do nothing. Widening the key grid would not do it, because the mapping is not linear: hold 249 ms sits at 1579 and 250 ms at 1581. Transpose already gets part of this from its grid of 8, but volume and the chorus/reverb sends do not.

Modifiers are chosen by StepOf: Ctrl means page and wins over Shift, Shift means fine, plain means small. Shift+Up is one raw position, which is finer than the file can hold, so chorus at 128 still reads 32 after it. That is intended and I will pin it in a test. Ctrl with an arrow now turns the knob, but Ctrl+Page Up and Alt+Up must still reach the window. Home goes to Min and End to Max, and each should emit exactly one change, or none when the knob is already there.

The value field opens with the stored number, fully selected, so typing replaces it. It sits on a plain framed panel together with a range label, for example "of 0–128", and is moved left if it would run past the parent's right edge. It accepts the stored number, including a plus sign or a decimal that rounds ("110.4" stays at 110), or a percentage on a percent knob. When input is out of range it clamps, applies the result and stays open with a note such as "200 is beyond 0–128: set to 128." When there is no number it refuses and explains. The text goes into a tip-style label and into the field's accessibleDescription. Enter on a value that was already set closes the field without a second change, and Escape on refused text leaves everything as it was.

Tooltips should carry both forms, such as "50% — reverb 64". Undo matters here too. A typed value that maps back to the same stored number, like "85%" or "110" on volume 110, must push no undo step and must leave the document unmodified. The knob-input unit tests for the key grid and for the Ctrl case give way to modifier tests, and "Home is ignored" becomes Home and End tests.

In the window tests I will check, row by row, the line each gesture leaves in the text view for chorus, volume, transpose and hold. That includes the Shift case and hold's 249-to-250 step. For the field I will check the final position, the modified flag, the undo count, and that the view matches the document. When the field stays open, I will also check its text and its message.